Building and printing long lists is slow. Every time the canvas measures or fits a text, it builds a fresh font and fresh font metrics, and a list measures thousands of texts in only a few fonts. Laying out and painting should reuse that work so long reports stay responsive.

Today TextWidth and fit each construct a QFontMetricsF from CanvasQFont on every call. fit even builds a second one for the shrunk font so it can elide. Painting also makes a QFont and metrics for each item. Since the fonts repeat, I will keep metrics in the canvas, keyed by name, size, bold and underline, in a mutable map behind a const accessor, because TextWidth and fit are const. Holding a QFontMetricsF per key is cheaper than rebuilding a QFont each time.

There is a catch. The shrink factor in fit produces arbitrary doubles, so nearly every shrunk text would add its own entry. I will round the shrunk size down to tenths of a point so a few sizes recur. Rounding down keeps the text no wider than the exact shrink would. A test should check that a fitted text still fits within maxWidth after rounding, and that widths from the cache match freshly built metrics.